The date "18991230" is the date value 0 and means "no date". Today a schedule still accepts it as its start or end date, and the date routines shift it into real dates. A schedule should refuse it as start and end, just as it refuses an invalid date. The shifting routines should treat it as no date, while the days either side of it keep working as usual.

Date8In refuses empty or invalid "YYYYMMDD" text, but "18991230" passes IsValidDate8. So a schedule range can start or end on the no-date value. Similarly, DayOfDate8 returns day 0 for it, and every routine built on that (ShiftDate, FirstPeriodDate, WeekEdgeDate, ShiftRuleDate) shifts it into a real date. I will make Date8In also refuse text whose Date8ToDate is 0. In the calendar code, DayOfDate8 should yield nothing for day 0, so all callers give an empty result without each one needing its own check. ApplyRule passes the raw run date to full-date rules, so it needs a guard that hands those rules an empty base date. Year-month rules keep the six-character prefix, because "189912" is a real month.

The schedule test should pin down that "18991230" is refused both as a start and as an end, for a bare start, a start with a count, and a start paired with an explicit end. Neighbouring dates must keep working: a range starting "18991231" should still produce "18991231 08:05" and "19000101 08:05". The calendar tests should cover every routine on the no-date value, along with the day before, the day after, and the "189912" month.